The ADIF reader has two problems. First, when a logger stores the serial only in the numeric STX or SRX field, the QSO gets the bare number, such as "7". The contest exchange is four digits ("0007"), so these QSOs do not match their partners. A zero-padded four-digit exchange is wanted in that case. Second, one malformed record aborts the whole log. There should be a way to read on: leave each bad record out, keep its error message, and score everything else. The existing stop-on-error behaviour must remain the default.

Right now ToQso fills exchSent and exchReceived with FirstOf(f, "STX_STRING", "STX") and the SRX equivalent. The numeric field's text is copied as is. A logger that writes only SRX with the value 7 therefore hands the plug-in "7", while the other side logged "0007". For the numeric fields I need a helper that tries the string field first. If the string field is empty after Trim, it takes the numeric field and left-pads it with zeros to four characters, but only when the value is all digits and shorter than four. Longer numbers and values like "7A" pass through unchanged. A non-empty STX_STRING or SRX_STRING is never padded, because that is what the operator actually logged. A blank SRX should stay blank and must not become "0000". I am relying on AllDigits returning false for an empty string, which I need to confirm, since padding an empty value would invent an exchange. The existing test that expects "7" from SRX now has to expect "0007".

For bad records, ReadAdif throws LogError from several points inside its tag loop: an unclosed tag, a bare tag other than EOR or EOH, a malformed length, a value that runs past the end of the file. It also throws at the end when a record has no <EOR>. Any one of these ends the read. I want a second overload that takes a BadRecords choice. The one-argument form forwards with BadRecords::stop, so existing callers and their messages stay exactly as they are. The Cabrillo reader gets the same pair of overloads, so the tool can apply one policy to either format.

Instead of adding a check after every throw site, I am wrapping the body of each tag iteration in a try block. The catch calls a small skip lambda. In stop mode the lambda just rethrows the error. In skip mode it appends error.what() to log.skipped and searches case-insensitively for the next "<eor>" starting at open + 1. It moves pos just past that tag, or to the end of the text if there is none, then resets current and increments records. Incrementing records keeps later records numbered by their real position, so Where() still names them correctly. ToQso itself can also throw, so the EOR branch needs its own try block that applies the same policy. Otherwise a record that parses but fails conversion would be sent to skip and jump over the following record. The final "has no <EOR>" check follows the same rule: throw in stop mode, note it in skip mode.

Edge cases: an unclosed tag at the very end leaves no <EOR>, so pos goes to text.size() and the loop exits cleanly. A bare "<EOR" without its '>' is not a record end, so the search correctly goes on to the next real one. When an error comes from a header-like preamble before any EOH, the skip only moves forward to an <eor>, so the loop cannot stall.

The Cabrillo reader keeps its own Shown that cuts at 30 characters, while this file has one that cuts at 40 and adds "...". I am moving to a single shared Shown so both readers format tag excerpts the same way. Where that shared copy lives, and whether its length limit changes Cabrillo messages, still needs a look. In the command-line tool, a scored run that dropped records should exit with its own status so scripts can tell that it was incomplete.

The tests should pin down the padding cases: "7" becomes "0007", "123" becomes "0123", "12345" and "7A" pass unchanged, a string field wins unpadded, and a blank SRX stays empty. Skip mode needs tests for a damaged record between good ones, checking that the neighbours survive and exactly one message is recorded, and for a file that is truncated mid-record. The random-damage test should also run in skip mode and confirm that nothing is thrown.